The real-sheet tests currently give the Cure disc a lead-out of 237975, worked out from the playing time in its CDDB disc ID. That ID only fixes the length to the second, so the value is a guess and probably wrong by some frames. As a result, every check that depends on the lead-out is testing against an invented number. The tests should use the disc's exact lead-out and should also confirm the AccurateRip disc IDs where they are known: whipper's for the Cure disc, and a real drive's table for Bloc Party. Those IDs pin every track start and the lead-out exactly.

Today the real-sheet tests load each cue sheet with a callback that returns the length of the audio file. For Bloc Party, the lead-out of 243216 comes from a real drive's table of contents, which is kept in a comment. For the Cure and the Breeders there is no such table, so the lead-out is inferred from the playing time encoded in the CDDB ID. The Case struct says so in its comment. The only check on that inference is CddbDiscId, and the CDDB ID carries the length only in whole seconds. Any lead-out within that second gives the same 0xB90C650D, so 237975 passing says little about whether it is the real value.

I need a check that sees every frame. AccurateRip's two disc IDs are such a check. The first is the sum of all track starts plus the lead-out. The second is the sum of each start times its track number, where a start of zero counts as 1, plus the lead-out times the track count plus one. Because the lead-out enters both sums with no rounding, knowing the IDs fixes it exactly. Whipper's own tests keep the Cure disc's IDs, 0019d4c3 and 00fe8924. Solving for the lead-out from those gives 238034, which is 59 frames past the old guess. That is still inside the same second, so the CDDB assertion should keep holding with the same ID.

I will add a small helper next to CddbDiscId that computes the pair from the Disc. It will use Tracks() for start and number and LeadOut() for the end. The sums are done in uint32_t so that they wrap the way AccurateRip's do, and it returns a std::pair so a single EXPECT_EQ can compare both values. The "at least 1" rule becomes std::max(track.start, 1), which means the file needs <algorithm>. It also relies on start being a plain int-like type so that max has one type to deduce; SectorAddress is probably an int alias, but that needs a look. Computing the IDs from the parsed Disc, rather than hard-coding the lead-out alone, means the test also vouches for every track start the parser produced. For Bloc Party that includes track one coming after its pregap.

For Bloc Party I can verify the helper against a known answer. The drive table gives AccurateRip IDs 001af2de and 0105994e, and the disc built from the sheet should yield the same pair. I will note those IDs in the existing comment beside the cd-discid table. This also checks that the helper uses the same address base as the Disc, without the 150 offset that the drive output adds. If the Bloc Party pair matches, I can trust the helper when it reproduces the Cure IDs.

The Cure lead-out appears in two places: the Case loop and the separate Load of cure.cue further down. Both change to 238034, and the assertion on the Cure IDs goes after the second load. The Breeders case keeps 165075, because I have no AccurateRip IDs for it. A comment above the test should say which lead-out comes from which source, so nobody later "fixes" one to match the other.

The tests should therefore pin down three things. The Bloc Party disc gives 0x001AF2DE and 0x0105994E. The Cure disc, loaded with 238034, gives 0x0019D4C3 and 0x00FE8924. Both the CDDB check and the sheet's REM DISCID check still produce 0xB90C650D with the new lead-out. The existing field checks on catalog, ISRC and track starts stay as they are.